When a line is built from PDF glyphs, combining marks should stay attached to the letters they belong to. Some PDFs break this. LibreOffice output using the Amiri font paints the second half of a stacked mark as a separate glyph. That glyph names no text and has no advance. Today it seems to count as a neighbour when a mark is matched to its letter, so the mark can be moved away from its letter and the line reads wrong. Such glyphs should be ignored, so the extracted text is the same as when they are absent.

The test MarksFollowTheProducersPaintingHabit paints five letters, each with a mark. It uses three painting orders, a few mark offsets from the letter's middle, and either varied or even letter widths. It expects every case to read each letter followed by its own mark. The builder learns the producer's habit from which inked glyph is painted next to each mark. In neighbours_at, take() looks at each glyph in turn and keeps any inked glyph within reach of the mark as that mark's neighbour. It probably treats the Amiri helper glyph as an ordinary neighbour, or as one that ends the search. Either way, the helper gets between a mark and the letter it should find, and the habit the builder learns, or the letter it picks, goes wrong.

In take(), I plan to skip any glyph whose text is textless and whose glyph has no advance, the same way a stacked mark is skipped, so the search goes on past it. I am not filtering these glyphs out earlier in the pipeline. Something else may still need them, and the only damage today is to neighbour-finding. Both conditions are required: a textless glyph that has an advance still takes up room, so it should keep counting. I still need to check that is_ink and the stacked-mark handling already deal with zero-width marks, so that these helpers do not change the output in some other way.

For the test, paint gets a helpers flag. When it is set, each mark is followed by an empty-text glyph with zero width at its letter's start, and that glyph gets its own painting index. Case gets a helpers field that defaults to false, so the existing cases stay as they are. The new case uses visual order, mark first, an offset of -2.6 and varied widths, with helpers on, and it must give the same expected string as the other cases. This pins down that textless, zero-advance glyphs painted right after marks do not move any mark away from its letter.